The document environment handles the length unit differently from the temperature unit. The temperature unit is a value the environment holds and anyone can set. The length unit, metres or feet, is only a virtual answer that a subclass must override, so tests keep their own field for it. Palettes are handed out as a bare pointer per index, with no size, so callers cannot check that an entry lies inside what was loaded. I want the length unit held and settable like the temperature unit, and a palette table whose size is known.

The environment class already stores the temperature unit in m_tempUnit, with a setter and observers. The length unit, by contrast, is a virtual LengthUnit() that returns 0 by default. CAppEnvironment overrides it to read m_app.metertype, and the sheet tests' fake overrides it with a public lengthUnit field. Palettes come through PaletteColors(index), which returns a const std::uint8_t* to 256 four-byte entries, or nullptr. The app version passes m_app.GetPalette(index) straight through. Each caller has to trust that the pointer covers a full 1024 bytes, and the palette page guards only against kPreviewPalettes, not against how much was actually loaded.

I'll make the length unit a plain member, m_lengthUnit, beside m_tempUnit. LengthUnit() becomes a non-virtual accessor. SetLengthUnit clamps anything other than 1 to 0, so callers only ever see metres or feet. CAppEnvironment then seeds the value once in its constructor from app.metertype, and seeds the temperature unit from app.tempetype at the same point, instead of overriding a getter. Keeping LengthUnit() virtual would leave two sources of truth: a setter the app subclass would silently ignore. I'll also add LengthUnitText(), so the "m"/"ft" text is built in one place. The string id is renamed from kMetre to kLengthUnitText, matching kTempUnitText, since it is the base of a unit pair rather than the word for metre. CIRParamPage needs the new name.

For palettes I'll replace PaletteColors with a single PaletteTable() that returns a QByteArray of PaletteCount() × 256 × 4 bytes, empty when none is loaded. A per-index pointer could be kept with a bounds check in each override, but then every override repeats the check. With the whole table and its size, the one consumer, the palette page, can check the bounds itself. The page gets a small helper. It returns null for a negative index, for an index at or past kPreviewPalettes, and for an index whose 1024-byte block would run past the table's size. Both the strip's paint and Refresh use that helper. The QByteArray must be held in a local while the pointer is in use, because the pointer points into it. The app side needs m_app.GetPaletteTable(), and that still needs a look. The <cstdint> include goes away here, and <QByteArray> comes in.

The test fake changes with this. Its table becomes a QByteArray, filled through a reinterpret_cast to bytes. PaletteTable() returns it, and it keeps a non-override PaletteColors helper only for its own assertions. The lengthUnit field is dropped, and tests call SetLengthUnit(1) or SetLengthUnit(c.lengthUnit) instead. DataFileNames and FileCombo move lower in the class but keep their meaning.

Tests should pin down several things. Distances show in feet on both pages when the unit is set to 1. The reset path still converts with either length unit. SetLengthUnit maps values other than 1 to metres. The palette page draws nothing, rather than reading past the end, when the table holds fewer palettes than the index asks for or is empty. The preview still matches the fake's colours for indices inside the table.